In .xls workbooks, a number cell with a date format comes out as its raw serial number, not as a calendar date. The reader ignores whether the workbook counts days from 1904. It also treats time-of-day and elapsed-time formats as dates, although those values are durations and should stay numbers.

Make .xls number cells read like the .xlsx reader's. Cells formatted as dates should read as calendar dates, counted from 1904 when the workbook says so. Durations and plain numbers should keep their numeric text. The same workbook saved in either format should then give the same text.

Right now XlsWorkbook builds `date_xf_`, a `std::vector<bool>` with one entry per XF. It fills it by checking each XF's format id against the workbook's FORMAT records and falling back to `is_builtin_date_format`. A BiffNumber whose xf is marked as a date becomes a bare `DateTimeSerial{v.value}`, and every other number becomes a double. That flag is too coarse. Built-in ids 18–21, 32, 33 and 45–47 are time or elapsed formats, so once date cells turn into calendar text those cells would come out as nonsense dates. The serial also carries no epoch, so a 1904 workbook would be off by four years.

I'm replacing the bool with a per-XF `NumberFormatKind`, filled by `format_kind`. That function keeps the rule that a FORMAT record overrides the built-in meaning of its id, and it uses `number_format_kind` and `builtin_number_format_kind` from the shared code. I'm not keeping the bool and adding a second duration vector, because one kind per XF matches what the .xlsx reader now stores in `style_kinds_`. The mapping from kind to cell value belongs in one place, `number_cell(value, kind, globals_.date1904)`, so both readers agree. An xf beyond the table still falls back to a plain number. The BIFF globals parser probably needs a look to confirm it fills `date1904` from the date-mode record.

There is also a cost. A `vector<bool>` packs its bits, but the kinds probably take a byte each, and they stay alive beside the tables for the workbook's whole life. So I take the XF count out of `sheet_bound_`, clamped with `std::min` so a small bound can't wrap below zero.

Tests should check these cases:
- A date cell in a 1900 workbook and in a 1904 workbook each yield the right calendar date.
- A built-in time format, such as id 20, yields the number.
- A FORMAT record that redefines a built-in date id wins.
- An out-of-range xf gives a plain number.
- A sheet bound smaller than the XF count does not underflow.